The "Statistics …" link in the corner of the high-score list only works with the mouse or with Ctrl+T. Tab and the arrow keys never stop on it, so someone using the keyboard cannot find it or follow it the way they reach the check box and the buttons. It should take its turn in the keyboard order right after the clear-list check box and before the buttons. Space or Enter should open the statistics without confirming the list. The focus ring should fit closely around the words, and the link should still appear in the list's language.

Today the link is a QLabel subclass in an anonymous namespace of the game-records code. It gets a fixed geometry of 16, 426, 170 by 30 on whatever QDialog it is handed. It follows a click through linkActivated and creates a Ctrl+T QShortcut on the dialog. It also installs an event filter on the dialog, and on every Show it sets its rich text in the current language and raises itself. It never sets a focus policy, so Tab skips it. Because it lives outside the high-score dialog, it has no say in that dialog's tab order or its arrow-key handling.

I want the dialog to own the link. I'll move the class into the high-score dialog's source and add a method there, AddStatisticsLink, that takes the callback. AttachDialogs then takes a HighscoreDlg* instead of a QDialog*. Inside the dialog I can call setTabOrder to place the link after clearBox_ and before cancelBtn_, and I can set the text in FormActivate next to the other language-dependent names. That makes the Show event filter unnecessary. The raise() is probably unnecessary too, because the link is created after the dialog's own children, but that is worth confirming on screen. The Ctrl+T shortcut moves into the method, and a guard on statisticsLink_ stops a second call from adding a second link or shortcut.

The link itself gets Qt::TabFocus. I could use QLabel's text-interaction flags to make the link keyboard-accessible, but that would draw the label's own focus mark. Here the dialog's focus ring already shows where the keyboard is, so I handle the keys myself in keyPressEvent. Space, Return and Enter call the callback. Left and Right call focusNextPrevChild, matching how focus moves between the picture buttons. Auto-repeated keys and keys with modifiers other than the keypad one go to QLabel unchanged. Return is handled on the link and not passed up, so it does not fall through to the dialog and confirm an entry.

The fixed 170-pixel width would make the ring much wider than the words. After setting the text I'll resize the label to its sizeHint width, capped at 170, and keep the height at 30. Because the text is set in FormActivate, the width follows whichever language is active when the list opens.

The test should cover both modes. In entry mode, two Tabs from the name field reach the link and a third reaches Cancel. Space, Return and Enter each open it exactly once and store nothing. Right moves on to Cancel, and Left from Cancel comes back. In view-only mode, Shift+Tab from OK passes the hidden Cancel and lands on the link. Left from OK also reaches it, and three Tabs go from the box through the link to OK. The ring must follow the focus in each case, and the dialog must stay open. A picture comparison should show that the ring contains the words, is narrower than 170, and that no pixel outside it changes.